A profile measured in a vertical plane stays upright on its rail only while it sits in memory. Once the palette is closed, or the project is saved and reopened, the sweep no longer knows which way was up, so the measured shape lies on its side. Measured profiles should stay upright through close, save and reopen.

Right now `CreateMeasuredProfile` stores the coordinates in the measuring plane's own axes. It records the plane's up direction separately in `measuredUp`, and `BuildMorphProfile` calls `TurnUpright` with that direction on the divided points before the sweep. The header says `measuredUp` is not stored, so after reading profiles back it falls back to {0, 1}. The turn is then lost and the profile gets swept with the plane's second axis up. Carrying or persisting the extra field would mean changing the file format. I'd rather make the stored coordinates upright from the start: turn each measured point about the origin when it is created, so that the plane's up becomes the drawing's y, which is what the sweep already assumes.

With that, `measuredUp` and `TurnUpright` can go. For a horizontal plane, the up vector projects to nearly zero length (under `GeometryEps` or non-finite), and it keeps its axes. Arcs in `HostArc` still need a check that they follow the turned points; a rotation keeps their orientation, so the angle sign should hold. The header comment on `CreateMeasuredProfile` needs updating. Tests should pin the ring positions along a straight rail and along an L in three states: palette still open, after "Schliessen", and after the project is reopened and the profile chosen again.